A zones file cannot say which events should raise an alarm. Every feature has a name, dwell, speed limit, confirmed-only flag and armed spans, but operators have no way to mark, for example, a gate whose entry should alarm or a fence whose crossing should. Each zone and line should declare the events that raise its alarm, and the file should be refused with a clear message naming the feature when the list is wrong.

Today the header documents each feature's properties (name, dwell, speed_limit, confirmed_only, armed), and Zone carries matching fields. There is nothing for alarms, so whatever builds alarms downstream has no per-feature choice. I am adding an optional "alarm" property. It is a list of event names. A zone may name enter, exit, dwell (only with a dwell) and speed (only with a speed_limit). A line may name only cross. Each name may appear once, and an absent list means no alarms. I document this next to the other properties, and I keep the parse contract of Zone clear.

I store the events in Zone as a QStringList of names in the file's order, not as an enum or bitmask. That lets error messages and listeners quote the names as written, and the tests can compare the joined list directly. It needs QStringList included here.

Reading the list belongs with the other properties. Which events are allowed depends on the geometry, though, so that check has to run after the Polygon or LineString is known. The line branch probably needs the same check as the polygon branch, which still needs a look.

Tests should pin down refusal of a non-list, a non-string entry, a duplicate, a zone asking for cross, a line asking for enter, dwell without a dwell, and speed without a speed_limit. They should also check that valid lists come through in order.